On a first run, the language setting under GENERAL/LANGUAGE always defaults to Japanese, so a user whose system is set up in English, German or anything else sees Japanese texts until they find the option and change it. The first language should follow the user's locale, read the way the C library reads it. A Japanese locale should get Japanese and anything else, including no locale at all, should get English. A language the user has already chosen must never be overridden, and the chosen default should still be written back to the settings file.

Right now the defaults table hard-codes "Japanese" for GENERAL/LANGUAGE. DefaultSetting returns the table text, after expanding a leading "~/" to the home folder, and a read of an absent key stores that default in the file. That is why every new user gets Japanese. The table is constexpr text, so I can't put a runtime value in it. Instead I'll give that row a marker value and resolve the marker where "~/" is already expanded. This keeps the write-back path unchanged, so the resolved language gets stored just as other defaults do. I'd rather not special-case the key in ReadSetting, because then DefaultSetting and the read would disagree.

The resolution should match the C library's precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. An empty variable is skipped, not treated as "no locale". If the winner starts with "ja", the result is Japanese; otherwise it is English. This covers "ja", "ja_JP.eucJP" and also something odd like "jax". "C", an empty string or no variable at all all give English. I'll describe this rule in the header comment on DefaultSetting.

Test results now depend on who runs them, so the sandbox setup should pin the locale, for example LC_ALL and LC_MESSAGES empty and LANG set to C.UTF-8. Existing tests that expect Japanese need a scoped LANG=ja_JP.UTF-8 or an explicit language choice. The setup-values test expectations change to English. The new test should go through a table of variable combinations, covering precedence between all three variables, empty versus "C", and the prefix rule. It should delete the settings file each time, check both the value that is read and the value that is written back, and finally confirm that a stored "English" survives a Japanese LANG.